The update-loop fault sweep injects one fault at every exchange of an attempt and checks that the attempt ends soundly and the next one succeeds. It does not cover a late answer, which the simulated locator can now produce: the response arrives just after its IN timed out and is held for the next IN. The sweep should include that case, because a real device can answer late and the loop has to survive it.

The test walks a table of fault kinds, injecting each at every exchange of one attempt. After each faulted attempt it clears the faults, calls Connect() unconditionally, runs ExpectCleanAttempt(), and checks UnerasedWrites(). Connect() belongs there for kinds that unplug or otherwise leave the device needing a fresh presence. A late answer is different. The locator now keeps a response that no IN took in the IN endpoint when late answers are kept, and plug and unplug both clear that held response. So the same presence stays, with a stale answer possibly sitting ahead of the next request's own answer.

I add kLate to the fault table and skip Connect() for it. Re-plugging would reset the held response and hide exactly the behaviour I want to exercise. The next attempt has to run on the same presence and cope with whatever the late fault left behind. The existing checks then show whether the loop drains or tolerates the stale answer, finishes a clean attempt, and never writes unerased flash. I leave stall, babble and silence out of this sweep for now. They are parsed and simulated, but whether the loop recovers from them without re-plugging still needs a look before they go in.